At start-up the settings file is read once per key, and at shutdown it is rewritten key by key, first by the dialogs and then by the main window. An interrupted shutdown can leave a mix of old and new settings. The file should be read once at start-up and written once, completely, at shutdown.

Right now RunQuorvane calls FormCreate, builds the DialogSet and later tears it down. Each of these reads or writes keys through the profile on its own. The profile interface now has nestable batches, and only the outermost batch writes. FormCreate, SaveSettings and the power dialog already open their own batches. Those inner batches only combine their own keys. The main form's keys and the dialogs' keys still get two separate reads and two separate writes. So I open the outer batches in RunQuorvane. The start-up batch opens before FormCreate and ends once DialogSet is built, since the dialogs probably read their keys while they are constructed. The shutdown batch opens after the port driver is finalized and before the dialogs are destroyed, and it is committed after FormDestroy. I hold both in std::optional so each can span these scopes.

The early return when FormCreate fails still ends the start-up batch, because the optional is destroyed. An inner Commit inside SaveSettings probably cannot report a write failure, since only the outermost batch writes. So the failure has to be reported where the shutdown batch is committed. The log is already closed by then, so I write the message to stderr. A test with a fake profile should show one read at start-up and exactly one write at shutdown. That write should hold both the main window's keys and the dialogs' keys. A write that fails should produce the stderr message.